The flash write test table is heavier than it needs to be. Each row carries a separate progress flag, yet that flag always agrees with the expected console text: only runs that show a progress meter expect output starting with blanks. One row also repeats a fault already covered by a nearly identical case. The redundancy makes the table wider and harder to scan, and lets the flag and the expected text drift apart unnoticed. I want a leaner table that checks the same write behaviours, failures and in-place outcomes, with the progress choice following from the expected output.

The Writes test in FlashTest runs a table of cases through flash_write_partition. Each case names a fault to inject, a partition, an offset and length, whether progress is shown, the console text expected, and inPlaceFrom, the point from which data counts as written when the failure hits at 0. The loop decides whether the write should fail from whether the console text ends in "failed.\n\n", and passes c.progress straight through as the last argument.

Looking across the rows, the progress column adds nothing. The only two cases with progress set to true are the ones whose expected console begins with the five blanks and backspaces of the percentage meter. Every other row expects either an empty string or a "Flash Write mtd ... failed." message, and none of those start with a blank. The flag and the text say the same thing twice. If someone later edits one and not the other, the test still states two facts that should match but are never checked against each other.

So I drop the field and derive the argument from the expected text: progress is on when c.console[0] is a space. This follows the pattern the loop already uses for failure, which is read from the text's ending rather than from a column of its own. I considered keeping the column and asserting it matches the text, but that keeps the width and the duplication for no gain. For an empty expected string, c.console[0] is the terminating zero, not a space, so those rows run without progress, as they do now. I also rewrite the comment on console so it states both rules: leading blanks mean progress, and the "failed.\n\n" ending means the write fails.

While reflowing the rows I look for cases that repeat each other. There is a "fail kernel erase 2" case near the end of the partition, at PART_SIZE - 100 for 100 bytes, with no progress and no output. It sits beside the same fault at BLOCK + 10 for 100 bytes, and probably exercises no path that row and the other end-of-partition rows (PART_SIZE - 50 and the case that wraps the address space) do not already reach, so I remove it. I keep every row whose console text or inPlaceFrom differs, since each of those pins a distinct outcome: a read, erase or write failure that leaves data from BLOCK on in place, one that leaves everything but the header written, the U-Boot partition, and the two erase failures at the partition end and across the top of the address space. The wrap-around comment stays on its row.

The rest of the loop stays as it is: the SCOPED_TRACE message, the fails computation, the Console capture, the comparison of console.text() with c.console, and the readback of /dev/mtd-uboot or /dev/mtd-kernel. Nothing outside the test depends on the Case struct, since it is local to this function. Other test tables in the suite are getting a similar trimming of duplicate rows and reflowing, but each of those stands alone.

What the table should still pin down: the two progress runs produce exactly the meter text, 000% through 100% for a multi-block write and a lone 100% for a zero-length one; the silent runs print nothing and return 0; each failing run returns -1 with its exact message; and the flash contents afterwards match inPlaceFrom.